The fuzz target for the firmware diagnostics log only feeds output as one whole chunk, as a repeated flood, or through a pseudo-terminal. It never checks how lines are rebuilt when firmware output arrives split across several reads, although that is how a serial device actually delivers it. The target should check that line framing gives the same log entries however the input is cut. No entry may contain a line feed or NUL or exceed the line bound. The controller's own invariants must still hold. Fuzzing should also stay fast and quiet.

Today LLVMFuzzerTestOneInput uses the first byte to pick one of three modes. Mode 0 passes the rest straight to controller->feed as one string. Mode 1 writes it through a real pseudo-terminal with throughDevice. Mode 2 repeats it into a flood of about 256 KB and feeds that as one string. After each input, checkInvariants checks that the log is bounded, that entries are time-stamped, and that the tag state follows the newest entry. None of these modes cuts the output at arbitrary points. Read-boundary behaviour is exactly where line framing goes wrong: a line split mid-way, a CR and LF in different reads, a NUL partway through a read, a line that never ends.

Line framing now sits in its own piece, FirmwareLineReader, with take() for each read, flush() for the tail, and holdsLine(). So the harness can test it directly. My plan is to frame the bytes twice. The first pass treats the whole input as one read and gives the reference entries. The second pass cuts the input at points derived from the first byte. Both must produce the same list. I start from a seed, data[0] times a multiplier plus one, and run xorshift steps. The cut count is 1 + seed % 12. Each cut lands at least one byte past the previous one, so the loop always makes progress. Odd seeds keep the step within 8 bytes, which produces many tiny reads. Even seeds allow any step up to the remaining span. The remainder goes in as a final read, which may be empty. A fuzzer-chosen cut is cheaper than a separate random source and stays reproducible from the input alone.

The frame helper does the checking along the way. Whatever take() returns must be empty or end in a line feed. The flushed text must hold no line feed, and holdsLine() must be false after flush. Entries are collected the way the controller splits text: on '\n', skipping empty pieces. On the reference pass I check every entry for NUL and for length against maxLineBytes plus cutNote().size(), because a cut line carries the note. That bound check is why the flood mode can go. The length limit is now tested on the framing itself. The controller also persists across inputs, so its log bound is still checked over the whole run by checkInvariants. That last point is probably enough, but the log bound deserves a look.

The controller should see what it sees in real use: the framed texts, not raw bytes. So I keep the text pieces from the reference pass and feed each one. Only when data[0] % 64 == 0 do the bytes go through throughDevice instead. The pseudo-terminal path is much slower, and once in 64 still keeps that read path covered. Inputs shorter than two bytes now return early, because one byte carries only the seed.

The controller and reader probably warn through qWarning, for example about cut lines or a bridge that does not answer. A warning on every input would flood the fuzzer's output and slow it down. So LLVMFuzzerInitialize installs a message handler that drops everything. The includes get tidied, with cerrno moved into order.

What the test must pin down is that framing does not depend on how the input is cut, that entries never exceed the bound, and that no entry contains NUL or LF. One interaction needs care. A NUL ends the held line and discards the rest of its read, so a cut feed could legitimately differ from a whole one around NULs. If the equality check fires on such inputs, the reader's NUL rule needs another look before the check is loosened.